The production search currently carries test-only instrumentation. Every call to rank_memories and build_search_result accepts an optional SearchWork pointer, and the text tables keep a probe counter, even though only the tests and fuzzers ever read these counts. The module's own searches should count nothing and pay nothing for it. The Python test bindings and the fuzzer must still be able to measure positions visited and table probes.

The Python testing bindings call search::rank_memories and search::build_search_result with a SearchWork pointer, and they build a plain search::TextTable to report probes(). The search header is dropping the SearchWork* parameter and the SearchWork struct from its public API. The ranking code is becoming a header that is generic over its work counter. The module uses a NoWork counter, whose kCountsProbes is false, so that no lookup writes a counter. QueryTerms is becoming BasicQueryTerms, and probes() is only available when kCountsProbes is true. So this file stops compiling as it stands.

I'll include testing/search_work.h, which probably declares SearchWork along with rank_memories_counted and build_search_result_counted, and switch to those, passing work by reference. text_table_probes needs a table that counts, so it takes BasicTextTable with kCountsProbes set to true. Otherwise probes() would probably not be callable, or it would return nothing useful. The fuzzer changes the same way. The returned dict keys (positions, probes, total) must stay the same. The existing Python tests should still pass unchanged and pin the same bounds on positions and probes.